In the 3-D molecule viewer, an atom drawn very small can lose its colour entirely. Once the molecule is shrunk far enough, a disc only a few pixels across shows just its outline, or nothing at all, so atoms effectively vanish or all look alike. Each atom should keep at least one pixel of its own colour at every size, even when its disc has no width.

Right now OnPaint picks the atom's brush for each AtomDisc and calls dc.ellipse over its left, top, right and bottom. For a large disc that gives a filled, outlined circle in the atom's colour. For a disc only a couple of pixels wide, the outline covers the whole shape, so the fill never shows. When right equals left or bottom equals top, the ellipse is degenerate and probably paints nothing. I'll add a threshold, SmallestOutlinedDisc set to 4. A disc narrower or lower than that gets dc.fillRect with the same brush, over a rectangle stretched to at least one pixel in each direction, and then the loop moves on to the next disc. Larger discs are drawn as before. I prefer this to shrinking the outline pen, because a fill keeps the exact colour and works even at zero size.

The test builds a PDB file with three atoms spaced well apart, so no disc covers another. It captures the dialog and clicks MoleculeSmaller eight times. At every step, for every disc from ComputeAtomDiscs, at least one pixel inside the disc's box must match the atom's RGB, with the box widened to one pixel as needed. The failure message gives the step, the width and the position. That checks both the mid-sized discs and the zero-width ones.